Right now a click on any mailto link in a page passes the link straight to the mail program, whatever extra fields it carries (recipients, attachments and the like). A click on any file in the output folder also opens at once, even though records put files there that nobody chose. A mail link should go straight through only when it is a plain address, with at most a subject and a body of ordinary text. Anything else, and any output-folder file, should ask the person first. A '#' link within the page on screen should still just work. The question's wording should match this.

DecideLink puts http, https and mailto in one group and returns LinkRule::kWebHandler for all three, so a mailto link with any query reaches the mail handler without a prompt. After that, a non-local target gets kAskFirst. A local path inside outputFolder gets kOpen. A path inside installFolder also gets kOpen, but only while currentPage is inside installFolder too. LinkQuestion tells the person that the link leads outside "Quillet!'s own pages and reports". Once the output folder stops being trusted, that wording no longer holds.

For mail, I check the link text myself and do not trust it as written. The scheme "mailto:" is matched without regard to case. Before any '?', only letters, digits, '@', '.', '_', '+' and '-' are allowed. I do not decode this part, so a '%' there fails the check. After the '?', every field split on '&' must have an '='. Its key, lowercased, must be "subject" or "body". Its value is run through PercentDecode from the report-paths code, which is why that header is needed, and then checked. It fails on control bytes, DEL, and any of quote, apostrophe, comma, '=', '&', '?', '%', '<', '>' and backslash. Any failure turns the result into kAskFirst rather than a refusal, so odd but real links still work after a prompt. A bare trailing '?' leaves no fields and passes. "?&" yields an empty field with no '=' and asks. I still need to check that target.address holds the full link text and not just the address.

For local files, I drop the output-folder shortcut entirely and do not try to sort its files into safe and unsafe. I keep the outputFolder parameter, marked unused, so callers stay as they are. I add one new kOpen case: a target whose lexical form, or its path when there is no lexical form, equals a non-empty currentPage. That is a '#' link within the page on screen. The install-folder rule stays as it is. The question text drops "and reports". Alongside this, the report-path rules tighten to a whitelist of plain file names. That probably shapes which attachment names can ever appear.

Tests should cover these cases. A bare mailto address, and one with subject and body, go to the web handler. The same holds for an upper-case MAILTO. Links with cc, attach or an unknown key ask first. So does a body whose encoded value decodes to a quote or a comma, a '%' in the address part, and a field without '='. A file in the output folder now asks, a same-page anchor opens, and install-folder pages behave as before.